When a scope such as `<…>` contains an error context that holds nothing and ends just before the delimiter closing that scope, the converted highlighting breaks. The error runs to its line end and takes the `>`, so the outer scope never closes and the text after it is coloured wrong. For input like `<a, b> 3`, the surplus part should read as part of the scope around it, the scope should close at `>`, and the drop should be noted in the report.

Inside tokenset, a context that ends with its parent goes on to look() and the endWithParent handling. Only scopes where code continues close together with the one around them. An error-styled context with no children that ends by lookahead on the parent's delimiter has nothing that closes it early. In the converted form it would last to the line end and swallow the `>` that the enclosing scope needs. I could try to give it a proper end, but an empty error marker adds nothing worth keeping. Dropping it is simpler: its text then just reads as the enclosing scope.

So, once the style is resolved, I check endWithParent, membership in lookAheadEnds_, marksError(style), and !hasChildren(*c). When all four hold, I call report_.dropped with a reason, cache -1 in tokensets_ under the key, and return -1. The check needs to happen before look() and the parameterblocks branch. A test should add a `surplus` def:error context ending at `(?=>)` inside `style`. It should then check that `<a, b> 3` colours as one style span followed by the number, and that the report contains the drop message.